The command-line tool has no commands yet, so it does nothing useful. The project commands need to be available first. Each command will take positional arguments and options, some of which take a value, and mistakes should be handled the same way in every command. An unknown option or an option missing its value should print a short message followed by that command's usage, and exit with the usage-error code rather than the general failure code. Commands also need a shared way to write to standard output and standard error, and that output must never be silently cut short.

Right now CliCommands returns a static vector that is always empty, so RunCli never finds a command to dispatch to. Output goes through the file-local printOut and printErr, which call fputs on the local 8-bit encoding of the text. fputs stops at the first NUL byte, so anything after an embedded zero is dropped. Those helpers are also hidden in the anonymous namespace, so command code in other files cannot reach them. RunCli only catches EVantrixError, which it reports with ExitFailed. There is no way for a command to say "you called me wrong".

I'll make CliPrint and CliPrintError public and have them fwrite the whole byte array using its explicit length. The local helpers then just forward to them. For argument handling I want one parser that every command shares, rather than each command scanning its own list. ParseCliArguments takes the allowed value options and flag options. Any argument longer than one character that starts with '-' must be one of them, or a CliUsageError is thrown. A value option that is the last argument also throws. A lone "-" counts as positional, so it can still mean stdin. Options may appear anywhere, and repeating a value option keeps the last value. There is no "--" terminator, so a positional argument that starts with '-' cannot be passed yet.

In RunCli, CliUsageError is caught ahead of EVantrixError. It prints "vantrix-cli <name>: <message>", a blank line and then the command's usage, and returns ExitUsage. The command list is built once by a lambda that calls AddProjectCommands, which still has to be written in the project command group. Tests should cover parser edge cases, the exact usage-error text and exit code, and that output containing a NUL byte comes through whole.